Closing the main window while the lamp is still ramping up has no test at the controller level. Wanted: a close that arrives mid-ramp cuts the ramp-up short instead of letting it finish, records an abort, then ramps the lamp down so it ends unlit and not marked ramped up. A second close request, with nothing left running, must do nothing. Without this, a regression here could leave the lamp lit or driven to full current while the window closes.

An existing test already covers a ramp-up cancelled from its own dialog, followed by a disconnect that ramps down and closes. A close of the window mid-ramp is a different path: the request reaches the controller from outside the ramp. I want that path pinned down against the simulated instruments, next to the frame-level test that closes the real window. So the test connects, starts `RampUp`, waits until the ramp is clearly underway, and then calls the controller's close-time cancel, `CancelForClose`. Waiting for a ramp progress position of at least 20 matters. A cancel that lands before the ramp has started would prove nothing. The wait loop processes events, since progress probably arrives through the event loop.

To show the ramp really was cut short, I record the peak current the simulated lamp reports. The lamp calls its subscriber on the supply's thread, possibly after the test has returned. So the peak lives in a shared atomic that the callback owns a share of, not in a local it borrows. The check that the peak stays below 8.0 is the signal that the ramp-up did not run to its end. I am assuming the full ramp goes past that, which needs a check against the simulator's target.

After the sequence drains, the dialog calls should read download, ramp up, abort, ramp down, in that order. `rampedUp` should be false and the lamp unlit. A second `CancelForClose` with nothing running must add no dialog call, so the count stays at four. That pins down that cancelling for close is a no-op when idle.